In the metallogeny cascade, changing a process, class or deposit model empties the lists below it and then refills one of them straight from the database. If that read fails partway, the list keeps a partial set of entries. The wait also blocks the user's step. A failed or abandoned read should leave the list empty, never half-filled or holding stale entries.

Today `CascataMetalogenia::preenche` calls `LookupCombo::preenche` on the widget itself inside a try. It reports errors through `aoFalhar`, and the header comment admits that "the lists keep what was added so far". Each `*Mudou` slot empties the lower lists first and only then fills one. So a read that throws midway leaves a partial list. I also want the read to run within the user's step, as other windows are starting to do with `leNoPasso`, so that it can be given up.

My plan is to read first and touch widgets after. I'll replace `preenche` with a private `le` that returns `std::optional<LookupCombo::Entradas>`. It wraps `LookupCombo::le` in `leNoPasso` and returns nullopt when the read fails or is given up. Each slot then reads, empties the lower lists, and calls `aplica` only when entries came back. In `classeMudou` I have to pick the child list before the read so the right SQL is used. A test should pin down that a failing read leaves the child list empty and that `aoFalhar` fires once. Including `LookupCombo.h` in the header replaces the forward declaration, since the nested type is needed there.